An edit the user leaves open in the parameter grid is checked on a later turn of the event loop. That check can land in the middle of another action, such as connect, read, write, factory reset, a drive command or a file dialog. It can also run after the window has closed. A missing row header or an unknown parameter code can crash it.

Wanted: a pending edit is checked before any action starts. An edit still open when the window closes is dropped. Unknown rows are ignored. Polling stays paused while the CSV open/save dialogs are up.

Two smaller fixes are also wanted. After a failed poll, old readings should not stay beside "Нет связи". Importing a junk file should not keep millions of bad line numbers in memory.

Today the delegate's commit callback in build_grid reads the row's header text and queues a lambda. Later that lambda scans dgRegister for the header and calls tab_chang_par_1 and dgRegister_CellValidated. The deferral itself is right, because a message box must not open while the grid is still committing. The trouble is that nothing owns the queued work. If the user leaves an editor open and clicks "connect", "write" or "reset", the button's handler runs first. The validation and its possible message box then arrive in the middle of, or after, that exchange. If the window closes, the lambda still fires. Both checkers also call verticalHeaderItem(row)->text() without a null check, and they call return_dict_array on whatever code they parse, without asking whether param_QMR holds it.

I am going to turn the queued lambda into state plus a method. That state is a single optional PendingEdit holding the row header, the column and the text. The commit callback stores it and queues commit_pending_edit. The method takes the edit with std::exchange, finds the row by header and runs both checks. Every action entry point calls commit_pending_edit first: btnConnect_Click, download, write, factory reset, both config file actions and send_command. That way the edit is handled before the action touches the drive. Because the method empties the slot, the queued call that arrives later finds nothing and does nothing. A second commit before the queue drains simply replaces the slot, and one run handles the latest text. I am making the method public so tests can drive it directly.

Closing gets a closeEvent override that sets closing_ and clears the slot. The commit callback then refuses to store anything, because closing can itself make an open editor commit. enter_disconnected also clears the slot. Hiding the grid commits any open editor, and the next connect resets every edit anyway, so checking it would only show a stale box. The two checkers return early when the header is null, when the column is not Edited, or when the code is missing from param_QMR. The column test now comes before the lookup instead of after it.

For the dialogs, message() already stops timer1 around the box. I want the same for save_file_name and open_file_name, so a failing poll cannot stack a box over a file dialog. I will generalise the pause into a template, with_polling_paused, that returns the modal's result. The restart goes in a qScopeGuard, so it still happens if the modal throws. It restarts only if polling was running and connected() still holds.

Two smaller fixes go with this. show_poll_failure now clears rows 1 through 6 of dg_Online, so readings do not look live next to "Нет связи". On import, the parser keeps only the first summary_lines_listed line numbers and counts all bad lines in bad_count. import_summary therefore takes the count and uses it both for the zero case and for the "всего" total. The call in but_read_csv_Click has to pass result.bad_count.

Tests should pin down several things. An edit is checked before an action's exchange starts. An edit left open when the window closes is never checked. A row whose header is missing or unknown is ignored rather than crashing. The new import test should show 250 junk lines counted while only the listed number are kept, with the good line after them still applied. The summary test should get the full total from bad_count even when the list is short. The fuzz comparison should compare against the truncated plain list and the full count.